A laminated run blocks with no window that shows it is working and no way to stop it. Closing the main window during the run does not stop it either. The run should show a progress window with a Cancel button over the window that started it, which is the main window or the parameter form. Cancel, closing that progress window, or closing the main window should stop the run, and the program should close once the run has ended. A stopped run should show no results.

Today, MainView has no way to open a window for a laminated run. ModelResults calls RunLaminatedReports and then opens results unless the outcome is kFailed. The graph runner already has a progress window, built from frmNembaCalc inside graphcommand, and frmMain has StartStoppableTask and EndStoppableTask for closing the main window while the workbook import runs. I want the laminated run to use the same pieces. I'll add a small RunProgress interface to MainView that is alive as long as its window is. It has one method, CancelRequested. OpenRunProgress(origin) returns it as a unique_ptr, so the window closes when the object goes away. I'm not adding Open/Close calls the way GraphProgress has them. Ownership is enough, and commands stay testable against a FakeView that counts open windows and answers cancelRun.

frmMain needs an OwnerOf helper shared with OpenResults, so the progress window sits over the same window the results will. The progress window should probably be shared with the graph runner's ProgressWindow. ModelResults should drop the progress window as soon as the host ends, before any failure message or results appear, and treat any outcome other than kDone as nothing to show. Tests should check the origin passed to OpenRunProgress, that no run window is still open afterwards, and that when cancelRun is set, no results open.